The benchmark helpers have no shared way to get the bench program with LF line breaks or to read a whole file. The backplot and picture benchmarks each carry their own copy of the CR-stripping code. The picture benchmark also writes its LF copy through a fixed ".part" name, so two benchmark processes running at once can write into the same temporary file. I want one shared place for both jobs, and concurrent runs must not collide while writing the LF file.

Today `LoadBenchProgram` reads the program through an ifstream and an ostringstream. The picture benchmark has its own `LfProgramPath`. That function reads the CRLF file the same way, strips every '\r', writes to `lf + ".part"` and then renames the result over the LF path in the temp directory. The backplot benchmark keeps a separate `WithLfBreaks`. A new whole-program work file will probably need the LF path and a whole-file read as well, and that would make a third copy. So I'm moving `LfProgramPath(lines)` into the support file, next to `BenchProgramPath`. I'm also adding a plain `ReadWholeFile` that takes the size with `std::filesystem::file_size`, reads it with fread, and trims the string to what fread actually returns. If the open or the size query fails, it returns an empty string. `LoadBenchProgram` becomes a single call to it. The line conversion moves to `WithLineBreaks(…, LineBreaks::Lf)` from the shared line-breaks header, so this file includes that header and drops sstream.

The race comes from the fixed partial name. Two processes can both find the LF file stale or missing, and then both write into the same ".part" file. I'm adding the pid to the partial name, so each process writes its own file, and rename replaces the target in one step. Two processes may still both do the conversion, but each one renames a complete file into place. getpid needs unistd.h. The declarations in bench_support.h need a look. A test should check that the LF file has no '\r' and otherwise matches the source. It should also check that a stale LF file is rewritten, and that two processes started at once both end up with a complete LF file.